While a lot search is running, the Picking Slip menu entry can probably still be used, even though every other command and criterion is locked until the search ends. Quitting in the middle of a search is also not covered: it should stop the search, close the window once the background work has finished, release the host session and show no messages. The search window tests need to pin both down. The overlapping tests for the exact search statement and for refused characters should become one, so that each accepted value is checked the same way.

The test that lists rows while the search runs checks, from inside the first-rows callback, that every widget in commandsAndCriteria() is disabled and the cursor is busy. It never looks at the main menu. The Picking Slip item acts on the lot list, and the list is still being filled, so it has to be off while the worker runs. I'll fold form->mainMenu->mnuPickingSlip into the same seen.controlsEnabled flag, so one assertion covers both the widgets and the menu. Whatever disables the controls probably needs to cover that menu action too, and I still need to check where that happens.

The Esc/Stop test proves that a stopped search leaves a partial list and that the next Go runs in full. Quit is the other way out, and it is harder: the window must not tear itself down while the worker still feeds it rows. So I'll add a Quit case to the end of that test. It presses GoButton1, and from onFirstRows it clicks cmdQuit. After the click returns, the row count should be below kManyLots, the form hidden, HostSession null, and messages empty. An empty message list matters because a quit must not pop "0 Records" or any error on its way out. Closing has to wait for the worker to end, not happen straight from the click handler. Otherwise the session would be dropped under a running query.

TheStatementIsKeptExactlyAsItRan and CharactersThatCannotBeSearchedAreRefusedByName both push odd characters through the criteria. The first checks the exact statement and clipboard for one value, and the second checks refusals plus one accepted value only loosely, with contains(). I'll merge them into a single table-driven test. The "L\r\u2028\u00a0X" lot number becomes one more accepted row. For every accepted row, the statement built from readCriteria before the click must contain the value. The lastSearchStatement() and clipboard text must then match that statement byte for byte, comparing toUtf8() so that separators and non-breaking spaces can't get normalised unnoticed. Clipboard uses value_or(""), so a missing copy fails instead of throwing. The title check against appTitle() moves out of the refusal branch, because the "0 Records" notice should carry the app title too. SCOPED_TRACE switches to the value, since refusal text is empty for the accepted rows. Refused rows still leave the statement as "before" and the quantity as "5". The closing check, that typed text becomes the statement, stays at the end.

One wrinkle: the accepted cases don't add a matching lot, so each gives "0 Records". That is fine, because the statement is what is under test, not the result. The location case mixes a control character, Cyrillic and an astral emoji, and should also come through exactly.

The twips-to-pixels check on listMousePixels sits oddly inside the line-indicator test, which is about selection. I'll take it out of there. It probably deserves its own focused test, and I need to make sure the rounding rule it pinned, halves to even, stays covered somewhere. The same tidying applies to the lot list model tests: the header and alignment assertions leave the checkbox test. The consistency test now drives showAppended, so rows appear in batches while the search runs. Rows added while sorting is on show at the end and get sorted only at endFill.

What must hold, then: no way to start a picking slip mid-search, a clean Quit mid-search, and an exact, copied statement for every searchable character.